The search runs on a single thread. Its board, history, principal-variation chains, root move list and counters are all process-wide globals, so extra cores go unused and a second search cannot run alongside the first. I want iterative deepening to run on several threads over the same root. One main thread drives timing, reporting and the saved variation, and helper threads search beside it. The reported node count should cover every thread. A helper's move should be played when it finished a deeper iteration with a better score. Root status should still show the main thread's progress.

Today the root code reads and writes globals: board::searchBoard, rootMoveList, counters, searchHistory with historyBase, and the pvBlock/pvLists chains. searchFromRoot loads the one SearchBoard, runs a routine on it, and checks that the board came back unchanged. presortRootMoves and savePv work on that shared state too. Two threads running this at once would corrupt each other's board and history. The globals have to become per-thread, so I am gathering them into a Worker. It carries board, history, historyBase, rootMoves, counters and the PV chains. Most routines that touch them take a Worker& explicitly; rootStatus reads the main worker's counters through mainWorker(). I prefer this to thread_local globals: it keeps ownership visible, and the board functions (buildNodeState, updateNodeState, setPromotedQueenMask) can take the SearchBoard as a parameter. SearchRoutine gains a leading Worker&, and searchFromRoot, presortRootMoves and savePv take the worker.

Some things stay shared and belong to the main worker. rootStatus gains movesSearched and the current root move, read from mainWorker().counters, so status output reflects one coherent search. savePv copies only the main worker's ply-0 variation into the saved and displayed arrays. A new rootVariation gives any worker's ply-0 line, so a helper's PV can be used when its result is chosen. Game history becomes a loaded template: loadSearchHistory fills it, and each worker copies it when its search starts, then pads it by MaxPly + 2. That way repetition detection sees the game on every thread. SearchResult gains nodes summed over all workers, and reportIteration uses searchedNodes() for the same total.

Edge cases to test: threadCount() of 1 must behave as before. A helper's result must be taken only when its iteration is deeper and its score better, not on a tie. Book moves still skip the search. The boardRestored check must run against each worker's own board. Nodes in the result should be at least the main worker's count.